The records module exports a counting helper, RecordCount, and a failure-message helper that no production code needs. They exist only for tests. The test-only helpers should come out of the public API, and the lock tests should still check that every appended record arrives, using the INI reader directly.

Right now the two lock tests, TwoProcessesAppendingToOneFileLoseNoRecord and WritersThroughALinkAndTheFileShareOneLock, end by calling RecordCount on the learner file. RecordCount only builds a Profile and returns the size of keys(section) as an int. RecordWriteFailureText is likewise a thin wrapper over NotWritableText. Both helpers are being dropped from the records header, so these tests have to count some other way. The simplest is to write inline what RecordCount did: build Profile(files, file), call keys("S11unit"), and compare its size to 2u * PerProcess. The unsigned literal avoids a signed/unsigned comparison. I could add a local helper like the fixture's keyCount in the other test file, but these are plain TESTs with no fixture, and two one-line uses do not justify one.

What the tests pin down stays the same: after two processes append concurrently, the section holds exactly twice PerProcess keys, and the sets of keys and lines have no duplicates. For the linked file, counting through taro.ini shows that writes made through hanako.ini landed in the same file. This file probably needs the Profile header included, and I should check that it is.